The About entry in the System page's context menu shows the Chinese label "关于(&A)..." even when the interface is in English, and the tests currently expect that. It should read "&About..." in English and switch to "关于(&A)..." when the language is changed to Chinese, like the other menu entries. Separately, the curve-drag test helper should produce a real pointer move before pressing.

The filter-list test takes the System page menu in the default language, probably English, and asserts that it contains "关于(&A)...". That only pins down the mistranslation. The menu text probably comes from a fixed Chinese string, not from the language table the other entries use. I will make the About label follow the language, then change the test. It should expect "&About..." first. After SetLanguage(1), it should check that page 2's Chinese menu contains both "导出滤波器..." and "关于(&A)...". That proves the item switches with the language and does not just move to a new fixed string. Checking both texts in one Chinese menu shows both entries are translated together.

In the drag fixture, the helper moves the mouse to the marker centre and then presses there. If the pointer is already at that spot, the move does nothing, so hover or tracking state may never be set before the press. I will move to a point 40 pixels below the marker first, then to the centre, so the move to the centre is a real one.